When a capture's record times step backwards partway through, for example because the recording machine's clock was set back, the info command's summary gives no sign of it. durationSeconds can then mislead, and damage counts already kept elsewhere are not listed in the usage text. The summary should report how many times record times step back and the largest such step. durationSeconds should count each rising run of times on its own, and the user should get a plain warning on stderr so a clock jump is not mistaken for a short or odd capture.

Right now printSummary writes the index summary as JSON, then calls reportCaptureDamage with the summary's damage, and stops there. The usage text describes durationSeconds only as a span and names truncatedRecords and badLengthRecords, but says nothing about damaged places, skipped bytes, or times going backwards. If the record times drop midway through, a plain last-minus-first duration is wrong. The summary should add up the rising runs instead. That work, along with tracking timeStepsBack and the largest step, probably belongs in CaptureFrameIndex's summary and its JSON writer. I still need to look at those. Here I only read the fields and report them.

I'll keep the warning apart from reportCaptureDamage rather than folding it in. A clock set back is not damage to the bytes, and mixing the two would muddy what that function means. The warning is printed only when timeStepsBack is nonzero, and it goes to stderr, after the damage report, so stdout stays pure JSON. It says "time" when the count is one and "times" otherwise. It prints the largest step with three decimals and the path through qPrintable. The count is cast to unsigned long long to match %llu. The usage text needs new wording for durationSeconds, and it needs to list damagedPlaces, damagedBytesSkipped, timeStepsBack and largestTimeStepBackSeconds. The JSON keys have to match the names in the usage text exactly.

A test should build a capture whose times step back once, and another where they step back several times. It should check that the JSON counts and the largest step are right, and that the duration is the sum of the rising runs. It should check that stderr carries the warning with the right singular or plural. It should also check that a capture whose times only rise prints no warning. Equal adjacent timestamps probably should not count as a step back.